Closing a window opened over the main bar leaves the bar active, but no control has the keyboard focus, so keys do nothing until the user clicks. After such a window closes, the focus should go back to the control that held it before the window opened.

Today presentOver disables the owner and shows the window. returnTo hides the window, re-enables the owner and, if the window was up, activates it. Its contract leaves it to the caller to put the focus back. Form5::leave sets the focus on the whole main window. Form4::closeEvent only re-enables the bar and never calls returnTo. Disabling a window takes the focus off its control, so the focus is lost or ends up on the window itself. Keys act only on controls, so they stop working.

Rather than having each caller guess the right control, I record owner.focusWidget() in presentOver, keyed by owner. returnTo takes it back out and restores it, using a QPointer so a deleted control is caught. It always takes the entry, even when the window was never shown, so nothing stale is left behind. I skip the restore when the control is the owner itself, is hidden or is disabled, and I activate the owner either way. A caller can still set the focus somewhere else afterwards. Form5::leave then drops its own setFocus, and Form4::closeEvent should go through leave(), which probably ends in returnTo. The test should assert that main.focusWidget() is the clicked button after every outcome, not only after the content view.